File names that are not valid UTF-8 currently show up in the folder columns in a lossless but unreadable form. Examples are names in GBK from Windows-made zip archives or wrongly mounted disks. Chinese users should see such names as the Chinese text they were written in. Opening, renaming and deleting must still act on the entry's real bytes.

ColumnModel::data answers the display, accessible-text and tooltip roles with text(row). That is platform::decodeName of the stored bytes, the lossless form that encodes back to the name, so a GBK name shows as escapes. I can't simply change decodeName or text(), because paths are formed from text() and a GB18030 reading does not always round-trip. So I keep text() as the stored, path-forming form and add displayText(row), which calls platform::displayName. That way the visible reading and the byte-true reading stay apart.

Only level columns list file names. The root column holds plain texts, so the switch is a per-model flag that defaults to off, and when off displayText just returns text(). Out-of-range rows still return an empty string. CColumnList needs to expose both the flag and the display text. Rename has to prefill the shown name and treat an unchanged prompt as no change. A test should create GBK-named entries and check that they read as Chinese while the commands still act on their bytes.